The details screen shows how many peers a transfer has, but not where they were heard of. Peers reach a torrent's answers from its trackers, from the DHT, and from addresses carried in a magnet link, and today all of them are lumped together. Users want a per-source breakdown: how many kept peers came from trackers, how many from the DHT, how many from the magnet link. A peer named by several sources should count under each of them, and the client's own address should not count at all. This helps users tell why a torrent has few peers.

Right now the gateway keeps each swarm's peers in a map from Peer to a single double, the time it was last seen. Trackers fill it in succeeded() by writing the current run-loop time for every peer in an answer to any announce but a stopped one. Everything else fills it through addPeers(token, peers), which refuses private torrents and unknown tokens and skips zero addresses and ports. keepPeersBounded() then drops peers older than peerLife and, past maxPeers, trims the ones seen longest ago. Nothing records which path a peer arrived by, so the gateway has no way to break its count down by source.

I want to widen the map's value into a small struct that holds the last-seen time and a bitmask of sources. A peer can be named by a tracker and later by the DHT, and it should count under both. An OR-ed mask covers that without keeping duplicate entries, and the map key stays Peer. I'll put the update in one helper on Swarm, heard(peer, now, source), which sets the time and ORs in the bit. Both succeeded() and addPeers() then go through that one path. addPeers gets a required source argument and does not fall back to a default, so every caller has to say where its peers came from. Another option is one map per source, but that would make expiry and the maxPeers trim messier. With a single map, those two steps just read the seen field, and their behaviour is otherwise untouched.

Counting happens in a new const method. It walks the swarm's peers, skips the client's own address with isOwn() the same way peerCount() does through usablePeers(), and adds one to each source whose bit is set. For an unknown token it returns all zeros. Because the bits are sticky, a peer keeps its tracker bit after the DHT also names it, until the entry expires or is trimmed. That seems right for "where it was heard of". A newly created entry gets value-initialised by operator[], so its mask starts at zero before the OR. I'll double-check that the struct is aggregate-initialised that way.

Outside this file, the header has to declare the source enum and a counts struct with equality so tests can compare them. The DHT caller in the transfer list must pass the DHT source. The metadata fetch path should hand a magnet link's own peers to the gateway tagged as magnet once its client starts. While a fetch is still running and has no gateway token, the DHT session's peers aren't in the gateway at all. Probably the session needs its own count of DHT-found peers so the UI can show something during that phase.

Tests need to pin down the existing private-torrent refusal with the new argument. For a public torrent, they should check that a tracker-named peer re-added as magnet counts under both, while a DHT-only peer counts once. The expected result is one tracker, one DHT and one magnet peer, with the client's own address left out.